The saved-setups table and its name index are named in the customers module, so storage callers, tools, tests and benchmarks all reach into that module for a file name. These program file names should live in one storage-level place that every caller uses. That way a name is defined once and cannot drift between callers.

Right now this command support code opens the customer table with customers::kSavedSetupsFile. Other callers do the same, and the index name comes from kSavedIndexFile or kNameIndexFile, with its key from kNameKeyExpression. CustInfoModel, for example, builds its rebuild failure message from kNameIndexFile while it opens kSavedIndexFile. So the program's file names are spread across the customers headers, and storage-level code and tests depend on customers just to learn a file name. I want one storage header holding the saved-setups file, its index and its index key. Every open and indexOpen then goes through that header.

In this file that means including the new header and opening the table by the storage name. The notices and requireCustomerFields flow stays as it is. The customers constants probably need a look afterwards, to drop them or alias them. A test should confirm that records still come back in name order and that the index error message names the same file that was opened.